Text operators, including the Type 3 glyph procedures, currently receive the whole content interpreter and reach the drawing canvas through it. That no longer fits now that content can be drawn on any render output, and the page renderer should be able to draw a page and its annotation appearances onto a given output without making a canvas or bitmap. Two resource rules also need to hold and be covered by tests. A form XObject with no Resources of its own must use those of whatever content draws it, at any nesting depth. A resource name should be resolved only once per content, however often operators use it.

Today both overloads of InterpretContent stash a canvas pointer in the interpreter through a small Restore helper. The canvas overload records the canvas, and the output overload sets it to nullptr. Text operators get a TPDFContentInterpreter& and can ask it for Canvas(). The glyph test relies on this: it calls in.InterpretGlyph(*in.Canvas(), ...). That pointer means little once an Output is set, because InterpretContent then hands the work to InterpretWith and the canvas is never drawn on. A text operator that reaches for it is drawing somewhere other than where the content goes.

I'm dropping the stashed canvas. Text operators will receive a narrower operator context instead of the interpreter. It offers what they actually use: state, operands, array count, device matrix and InterpretGlyph. RecordingText, the glyph test's struct and TPDFTextShow all change signature together. TPDFTextShow also loses its NestedGlyph helper and includes the context header instead of the interpreter's. In the glyph test, the canvas the nested glyph draws on becomes the test's own business, so the struct holds a pointer to the fixture's canvas. I could keep Canvas() returning the canvas whenever one exists, but that would leave a null case on the output path that every caller has to remember. The remaining save/restore of output_ and structure_ in InterpretWith moves to platform::ScopeExit, so the local Restore template goes away.

For resources, I'm adding a Resource(category, name) lookup on the current frame. It keys on "category/name" with the slash stripped and caches both the raw entry and the resolved object in the frame's named map. A miss is cached too, so a name that isn't there isn't searched for again. The cache lives on the content frame, not on the graphics state. q and Q therefore don't invalidate it, and they shouldn't, because the resource dictionary doesn't change inside one content. A nested form gets its own frame, so its names resolve against its own dictionary.

The form-resources rule is about which dictionary a nested frame starts with. If a form has its own Resources, it uses them. If it has none, it uses the drawing content's resources. This applies transitively, so a form without resources drawn from inside another form sees that form's dictionary, not the page's. I still need to check the stream branch of InterpretWith to make sure it takes the fallback from the current frame rather than from the page.

On the renderer side, RenderPage with an Output set runs PrepareRaster and then DrawPage on that output, without making a canvas. The bitmap path wraps its canvas in a TPDFCanvasOutput and calls the same DrawPage. It still discards the half-drawn canvas and bitmap if the work budget ran out. DrawAnnotations takes an output too. The numbersOf helper and DeviceMatrixGuard leave the renderer, probably in favour of the shared number-array header and a scope exit.

For the tests, the form case draws /Inner directly and then /Outer. /Outer carries its own ExtGState G with ca 0.5 and draws /Inner again. The recorded log should show gs 0.25 for the direct draw and gs 0.5 for the nested one, with the saves and restores nesting correctly. The lookup case puts the ExtGState dictionary behind object 30 and counts resolutions of that object through a counting resolver. The content uses /G gs three times, once inside q … Q. The count must be exactly one, and every gs must still apply 0.5. A renderer test should check that output given to the renderer records both the content and an annotation appearance through the page's device matrix, with no canvas calls and an empty bitmap.